Plain labels placed directly on the window paint an opaque background once they show text, so they cover whatever lies beneath them, such as the edge of a neighbouring list. Only result labels laid over their own control should hide what is underneath; every other label should leave the ground showing.

Today `showLabelText` turns on auto-fill for any label with non-empty text unless its parent is a group box. A label with no parent at all, one that sits straight on the window, therefore fills its rectangle with the window colour as soon as it has text, and that paints over the edge of a list or other control it overlaps. The fill is only wanted for labels whose parent is the control they sit on, such as the result labels over the size fields, so the control's digits do not bleed through.

I am flipping the test from "not in a group box" to "has a parent that is not a group box". This means a null parent now means no fill, and a group-box parent still means no fill. Empty labels still paint nothing, so the fields stay readable before a calculation. The comment above the function needs rewriting to match. A test should check that a parentless label with text does not auto-fill, and that one over a control fills only once it has text.